The photo viewer cannot zoom with a mouse. Turning the wheel with Ctrl held does the same as the wheel alone and moves between photos. Desktop users expect Ctrl+wheel to zoom in and out about the pointer while the plain wheel keeps moving between photos. The window toolkit needs a way to report such a turn together with where the pointer is.

Today cwWindow has one wheel hook, a WheelHandler that receives only the step count, and OnMouseWheel passes every wheel message to it, whatever keys are held. A viewer that wants to zoom about the pointer needs two things: to know that Ctrl was down, and to know where the pointer was, in client coordinates. I could widen the existing WheelHandler signature, but that would touch every current caller, such as the dialog's scroll handler. Instead I am adding a separate PointedWheelHandler that takes steps, x and y, stored as ControlWheelHandler, with a setter next to the others. It starts as nullptr in the constructor.

When it is empty, a Ctrl+wheel falls back to MouseWheelHandler, so windows that don't care behave as before. In OnMouseWheel I test MK_CONTROL in the low word of wParam. The lParam position arrives in screen coordinates and can be negative on multi-monitor setups, so I sign-extend each half through int16_t before calling ScreenToClient. A test should pin down four cases: Ctrl+wheel reaches the new handler with client coordinates; a plain wheel still reaches MouseWheelHandler; Ctrl+wheel with no handler set also reaches MouseWheelHandler; and the step sign is kept.